On scaled screens the fonts come out too small. When Qt rounds the device pixel ratio, for example at 125% with the rounding policy set to Round, the rest of the scale shows up as a logical DPI above 96. Our font pixel sizes assume 96 DPI, so the text ignores that scale. Dialog fonts and the toolkit's own windows should grow with the screen's logical DPI.

Today FontPixelSize takes only a point size and converts it at a fixed 96 DPI: 9 points gives 12 pixels, 11 gives 15, 10 gives 13. The application font in SetUpPlatform is hard-coded to 15 pixels, which is 11 points at 96. Where Qt scales by a whole device pixel ratio, the logical DPI stays at 96 and this is right. Where the ratio is rounded, the leftover scale arrives only through logicalDotsPerInchY, and we throw it away. I will pass the DPI in as a second argument rather than have the function query the screen itself, so it stays a pure calculation that can be tested. Callers read the primary screen and fall back to 96 when there is none. SetUpPlatform then calls FontPixelSize(11, dpi) instead of using the literal 15, and any dialog callers probably need the same argument added.

The test should keep the existing 96 DPI cases and add more: 11 points at 120 gives 18 (from 18.33), at 144 gives 22, and 12 points at 72 gives 12. Each row gets a label so a failure shows which case broke.